When the sheet's mixture has unsaved edits and the material selection window opens a mixture file, picks one from its list, or clears everything with すべて消去, those edits are silently lost. The user should be asked whether to save first. Cancelling must leave the record and the window untouched.

Today the selection window replaces the mixture in the shared record with no check. BitBtn1Click opens the chosen file, ComboBox1Click opens whatever the list selected, and BitBtn30Click calls Gozai->New(). The sheet already has QuerySaveChanges with a はい/いいえ/キャンセル question, but it is only asked from the sheet's own paths. The selection window does not know the sheet, so I give it a hook, a std::function<bool()> QuerySaveChanges. The sheet sets it around exec() and clears it afterwards. A private MayReplaceMixture treats an unset hook as "go ahead", so other callers and tests keep the present behaviour.

For the list I remember the box text in ComboBox1DropDown. If the answer is cancel, I put that text back so the box does not show a mixture that was never opened. For the file dialog I ask only after a file is chosen, and before the working directory changes. For すべて消去 I ask before New(). Tests should cover each path: キャンセル keeps the record and the box text, いいえ replaces the mixture, はい saves first. With the hook unset, nothing is asked.